The band search can design ladders of several elements that hold a match over a frequency band, and it reports each design's worst return loss across that band. Those figures come only from our own solver, and nothing outside the project checks them. The external-tools tests already have ngspice confirm single-frequency matches and lossy parts, but no band design has been run through a real simulator. We want a test that has ngspice simulate every design the band search returns, for a few representative loads. Each worst in-band return loss should agree with what the search reports.

The external-tools test file already runs ngspice in batch mode on netlists written by SpiceNetlist. It parses the printed rows of index, frequency, real and imaginary input impedance, and load power with Words and ParseNumber, and compares the result with what our solvers predict. What it does not cover is MatchOverBands. That search returns a BandMatch whose designs each carry a circuit and a worstReturnLossDb figure. The figure is only as trustworthy as our own sweep, and longer ladders are exactly where a solver bug could hide. The spice writer has been reorganised so that the source and the load-plus-analysis sections are shared helpers. A band design's circuit is a MatchingCircuit that goes through the same SpiceNetlist entry point, so probably no new export path is needed for the test.

I'll add one test that picks a fixed source of 50 ohms in series with no part, and three loads. The first is a 15 ohm resistance with 5 pF in parallel. The second is a plain 200 ohm series resistance, so the resistive case is covered too. The third is 20 ohms in series with 30 nH. The band is 0.8 to 1.8 GHz, with 1.3 GHz as the design frequency and maxElements set to 5. I'll assert that exactly five designs come back, so a search that quietly drops a length fails loudly rather than shrinking the test. The netlist is swept linearly with 201 points across the same band. I assume that is the grid the search evaluates on, and I need to confirm it, because the 0.01 dB tolerance only makes sense if ngspice and the search look at the same frequencies. If the search samples differently, a worst case that falls between grid points would drift by more than that.

From each row I compute the return loss the same way the match figures do. It is the mismatch of the input impedance against the conjugate of the source impedance, over the input impedance plus the source impedance. The source impedance comes from TerminationImpedance at that frequency. The worst figure across the band is the minimum of those return losses, so the running value starts at HUGE_VAL. Rows that do not split into five numbers are headers or ngspice chatter and are skipped. I still count the parsed points and expect 201, so a change in ngspice's output format cannot pass by matching nothing.

Each netlist gets its own file name from a running counter, so failures leave distinct files to inspect. A SCOPED_TRACE names the element count, so a failure says which design broke. The run uses LC_ALL=C, as the neighbouring tests do, so the decimal points parse.

The new header is band_match.h. I'll also sort the include block alphabetically while touching it. What the test pins down is that ngspice's worst in-band return loss matches the reported figure within 0.01 dB for every design and every load, that exactly 201 frequency points are parsed, and that ngspice exits with status zero.